The test double for the script window keeps its own copy of everything a real window does: it has a list of printed pieces, plus fields for position, size, title and progress. So the script tests check behaviour that the shipped headless window may not share, and the two can drift apart. I want the recording window built on the real headless window, so that tests read printed output and sizes the same way the program does, with no duplicate state.

Today RecordingScriptWindow implements ScriptWindow from scratch. It overrides Print and PrintColored to push text/colour pieces into a mutex-guarded vector. It also keeps public left, top, width, height and progress fields, and its Output() just concatenates the pieces. The tests here read window.width and window.height directly after winSetSize, compare host.window->Output() against a concatenated string, and check that Pieces() is empty after a stop. I will derive the recorder from HeadlessScriptWindow instead. Its Show override still counts shows but chains to the base, and its SaveOutput override still records the path. Everything else comes from the headless window. Output() now names the base's structured output, so the old concatenation moves to a new Text() helper that joins the memo's lines with line feeds.

In this file, the size check has to go through GetSize, because the public fields are gone. The print test compares Text(). The stop test expects Text() to be empty. That empty string works because Text() joins no lines when nothing was printed. One edge case: Text() works on lines, not raw pieces, so carriage returns and long lines may not round-trip. "r1trace\nr4r2r3" should still match if the headless memo splits on the line feed as expected, and that needs a look. Other tests that inspect error colour per piece have to switch to ScriptOutputLine entries.